Workbook globals always report no formula workbook, so code that reaches the calculating workbook through the globals gets nothing, even when the owning workbook can calculate. The globals should return the workbook as a formula workbook when it supports calculation, and null for a bare model.

Right now `TWorkbookGlobals::GetFormulaWorkbook` is an inline override that returns nullptr unconditionally. The globals already hold `Workbook` as an `IWorkbookApi*`, and the object behind it may also implement `IFormulaWorkbook`. A bare model has no such object. So the answer depends on the concrete type, and a `dynamic_cast` is the natural test. The getter sits on the calculation path and can be called often, so I don't want to cast on every call.

I'll cache the result in two private members: the `Workbook` pointer it was computed for and the cast result. I recompute only when `Workbook` differs from the cached pointer. That covers `Workbook` being reassigned, for example in `TakeOverFrom`, which probably needs a look. It also covers `Workbook` being null, where the cast simply yields null. The body moves into the .cpp file, which now includes the `FormulaWorkbook` header. A test should check three things: a bare model returns null, a calculating workbook returns itself, and replacing `Workbook` refreshes the cached result.